When the program rewrites a material list on its own, for example to tidy it or to complete short lines, the file always comes out as UTF-8. A list saved by a spreadsheet in Windows-1252, or in UTF-16 with a byte-order mark, then changes encoding without the user asking, and the tool that made it may show the letters wrongly. That unrequested rewrite should keep the encoding the file was read in. Where the text has a character that encoding cannot hold, it should fall back to UTF-8. Saves the user asks for stay UTF-8.

Today ReadFile goes through TextDecoding::decodeFile. A file that starts with a UTF-16 mark and decodes cleanly is read as UTF-16. Any other file is decoded one line at a time: as UTF-8, or as Windows-1252 when a line is not valid UTF-8. The text comes out right, but what the bytes were is thrown away. On the write side there is only SaveFile, which writes UTF-8. So when a list is completed without the user asking, a Windows-1252 "–" comes back as three UTF-8 bytes, and a UTF-16 file turns into UTF-8.

To fix this, decodeFile has to report what it found, and RWfiles has to remember that for each file name it reads. I don't want to change SaveFile itself. A save the user asks for should go on producing UTF-8, and once the file has been written as UTF-8 it is UTF-8 from then on. So I'll add a second write, SaveFileInItsEncoding, for the program's own rewrites. It needs to be virtual, because the counting test double in the material tests overrides it. The material-list fill then has to call it instead of SaveFile. I still need to look at that call site, and at how it now keeps CRLF line ends and the UTF-8 mark.

Line-by-line decoding makes the answer less clear than it seems. A file may have one line that is valid UTF-8 with bytes above 0x7F and another line that only makes sense as Windows-1252. The only encoding that can hold both is UTF-8. So a file counts as Windows-1252 only when some line needed the fallback and no line was UTF-8 beyond ASCII. A file that is pure ASCII plus Windows-1252 lines stays Windows-1252.

There are several edge cases. The text being written may contain a character with no Windows-1252 byte, such as "≤". Then the write is UTF-8, and the remembered encoding becomes UTF-8, so a later write of plain text doesn't go back to Windows-1252. A file that was never read in this run is written as UTF-8; I won't guess its encoding at write time. A file that has been deleted and then read again (which fails) should forget what it was. UTF-16 must be written back with its mark and in the same byte order. A second RWfiles object that reads the file itself must reach the same encoding.

The test in the RWfiles suite should cover all of this in one sequence on MatList.csv. A file not yet read gets UTF-8. After a read, the file keeps its exact Windows-1252 bytes. Another object reads it, appends a line and still writes Windows-1252. A wider character switches the file to UTF-8, and the switch lasts. A plain SaveFile after a Windows-1252 read writes UTF-8, and later own-encoding writes follow it. A UTF-16LE file with its mark is written back byte for byte. After a removal and a failed read, the write is UTF-8 again. At the end, nothing has been reported and no message box has been shown.

For the UTF-16 case the test builds the expected bytes with QStringEncoder, so the test file needs that include.